When reading transparency shaders (kinds 10, 11 and the refractive kind with a colour and alpha), the material proxy's colour and alpha are supposed to hold values rounded to single precision. In optimised GCC 12 builds (-O3) some of these channels keep their full double value instead, so the same input gives different material colours depending on the build and optimisation level. The values stored in `color` should always be rounded to float precision, so output is reproducible across compilers and optimisation levels.

Today each transparency branch in `readTransparencyShader` writes `static_cast<float>(...)` into `proxy.color[i]`. Judging by the symptom, `color` probably has double elements, so each value is narrowed to float and widened back. That round trip is meant to drop the extra precision. GCC 12 at -O3 vectorises these conversions for pairs of channels and folds double(float(x)) back to x, which loses the rounding. The affected writes are the kind 10 alpha, the kind 11 colour loop (channel times the clamped factor), and the later branch's colour loop and alpha `a`.

A second cast or a temporary float variable would not help, because the optimiser sees through both. The rounding has to become an observable side effect. I plan a small helper, `throughFloat`, that stores the narrowed value in a volatile float and returns it as a double. That forces a real float store and reload at negligible cost, without compiler-specific pragmas or attributes. I use it at every colour and alpha write in these branches so they behave the same way. The literal `0.2f` is already a float constant and needs nothing. `readFloat` feeds scalar fields like `refraction` and `roughness`, which are probably float and not part of the vectorised pattern, so I leave them alone. Other readers that write `color` the same way probably need a look too.

A test should feed inputs that float cannot represent exactly, such as a channel of 0.1 or an alpha of 0.3. It should check that every component equals double(float(value)) bit-for-bit, and it must run in an -O3 build, since that is the only configuration where the bug shows.